Pages are read for their trim box even when no bleed is asked for, and the trim box is only of use with a bleed. A page whose trim box is odd or broken should not cost any work or affect the layout when there is no bleed. When a bleed is asked for later, the trim box must still be honoured, even if that page was already read once without one.

Today readFacts always fills in the media, crop and trim boxes, the /Rotate turn and the unit for a page. buildSheets caches the result per page index in `read` and reads a page only when nothing is cached there. The trim box is only wanted when `o.room.trim` is set. Without a bleed, reading it is wasted work. Probably it also lets a bad trim box have an effect it should not have, since getTrimBox and boxFrom run on every page. So I pass readFacts a `trim` argument and call getTrimBox only when it is true. Without a bleed, `trimValid` stays false.

The cache is the catch. Facts cached by an earlier build without a bleed lack the trim box, and a later build with a bleed would quietly reuse them. I could always read the trim box into the cache, but that brings back the cost I want to avoid. I could drop the cache, but it exists to save work. Instead I add a `trimRead` field to PageFacts that records whether the trim box was looked at. buildSheets reads the page again when there is no cache entry, or when a bleed is wanted and `trimRead` is false. A test should build without a bleed and then with one on the same `read` cache, and check that the second build uses the trim box.